Entering a result on a call appends to the call's note with an unconditional UPDATE. That statement may be sent again after a lost answer, or arrive late. Another writer may also edit the note in between. Either way the entry can land twice or land on top of a note the writer never saw. A result should land exactly once, and only on the note as it was read just before the append. If the note has changed meanwhile, even only in case or trailing blanks, the write should change nothing so the caller can re-read and decide.

Today resultUpdate builds "UPDATE admit SET result2, done, note=CONCAT(IFNULL(note,''),'/',entry) WHERE Id=…". It treats a NULL note as empty, but it matches on the row id alone. A replayed or delayed statement appends again, and nothing ties the append to the note the writer last read. I want the UPDATE to carry a condition on the note itself, so a second run or a stale run affects zero rows.

Comparing the whole note in the WHERE clause would send an unbounded string. It also compares under the column's collation, which ignores case and trailing blanks, so "/Abc" and "/abc " would pass as equal. Instead I compare a short version that the server computes over the stored bytes: the length and the SHA2-256 of the note, joined by a colon. IFNULL turns a NULL note into an empty version, which matches the first append on a NULL note. One expression, kNoteVersion, serves both the guard and a new read statement, callRow. callRow returns the note, its version, result2 and done, so the reader and the writer cannot drift apart.

resultUpdate gains a noteVersion parameter, and every caller must now pass the version it read. That means the writer, and the existing tests, which then pass either an empty version or one taken through callRow. The tests should pin four things: a repeated statement affects zero rows, a NULL note has an empty version, a note edited only in case or trailing blanks blocks the append and gets a new version, and the version's form is length, colon, hex SHA-256.